The axis fitter spaces out automatic refits using real wall-clock time. Because of that, the test of held fits can only assert a loose bound on the timer's remaining time, and it can flake under load. Fit spacing should follow the model's clock, so tests can control time and check the exact delay.

Right now AxisFitter::check measures the time since the last fit with a QElapsedTimer, lastFit. It starts that timer in fitGraph. When the gap is under minimumFitSpacingMs, check starts heldFit for the rest of the interval. The test cannot control that elapsed time, so all it can say is remainingTime() <= minimumFitSpacingMs. That check is weak, and it depends on how fast the machine runs. The model probably already has a clock that tests can replace through setClock, reached as elapsedMs(). So I will store lastFitMs on that clock instead. I use -1 to mean "never fit", and the lastFitMs >= 0 guard keeps the first fit immediate. The QElapsedTimer member and its include then go away.

In the test, I set a fake clock that starts at 0, so the initial fit records 0. I then move the clock to 400 before the climb that overshoots. The held timer's interval should then be exactly 600, which is minimumFitSpacingMs minus 400, and the axis should stay at 0,1000 until fitHeld runs.